Summing turnovers by scanning a statement file is slower than it should be on large files. Every record pays for decoding the account text and for a general-purpose map lookup on the combined ticker, operation type and account key, even though nearly all records fall into groups already seen. Grouping should cost little more than reading the raw bytes of those fields. The sums, the groups and the order of accounts and values in the output must stay exactly as they are today. Only the time spent per record should drop.

In `SumTurnoversByScan` each record builds `key` from the raw ticker and operation bytes. When `accountField` is set, it then appends the result of `ScanText(*accountField, rec, accountBytes)`, so every record pays for a text conversion of the account. The key is then looked up in `groupOf`, a `TextMap<uint32_t>`. On a miss, the account name is sliced back out of the key, resolved through `accountOf`, a `Group` is pushed, and the key is emplaced into the map. On a hit, the quantity is simply added. The hit path is by far the common one, and it carries the account decoding plus whatever hashing and comparing the generic map does.

I want the hot path to work on raw bytes only. The account part of the key becomes the raw field slice at `accountField->offset` with `accountField->length`, the same way ticker and operation already are. `ScanText` moves into the new-group branch, where it produces the name for `accountOf`. The name can no longer be taken from the tail of the key, because that tail is now undecoded bytes. One thing needs a look: if two different raw account byte strings decode to the same text, they used to share one group and now become two groups with the same account index. I need to check whether `ScanText` can map distinct bytes to the same name, and whether the later pairing and output code would then show duplicate rows.

For the lookup I'd rather not keep the generic map. A small open-addressing table fits better here. It grows when `(count_ + 1) * 2` exceeds the slot count, so it is never more than half full, and it starts at 64 slots, which keeps the size a power of two for masking. Each slot keeps the full 64-bit hash beside the group id, so stored keys are compared only when hashes match, and growing rehashes from the stored hash without touching the keys. Group ids double as indices into `keys_`, so `Find` takes the id to hand out (`groups.size()`) and the caller recognizes a new group when that id comes back. This works only if every new key is followed by pushing exactly one `Group`, which the scan does.

The hash reads the key eight bytes at a time through `memcpy`, in two lanes of multiply and xor-shift over each 16-byte block, so the dependency chains overlap. Then it takes one more 8-byte word if at least eight bytes remain, and a final partial word of fewer than eight bytes, possibly zero, into lane `b`. The length is seeded into lane `a`, so keys that differ only by trailing zero bytes still get different hashes. The lanes are combined with a rotate and a final multiply and shift. The zero-length `memcpy` for keys that are an exact multiple of 8 is harmless.

The edge cases are mostly key lengths around the word boundaries: 0, 7, 8, 15, 16 and 17 bytes all exercise different tail paths. Growth is another, since more groups than half the initial table forces a rehash mid-scan. The file with no account field is a third, where the key is only ticker and operation. I also need `<cstring>` for `memcpy`. Nothing outside this function should need to change, though `accountBytes` is now used only on the new-group path.

A test should sum a file with many distinct ticker, operation and account combinations, enough to force several rehashes. It should use fields whose widths produce key lengths on both sides of 8 and 16, and interleave records so groups recur out of order. Then it should compare groups, sums and account order against the expected output, both with and without `byAccount`. If `ScanText` can fold distinct bytes together, the test should include such account values and pin down how many rows come out.